The quality verb measures its WAV inputs one after another on a single thread, which is slow for large batches on multi-core machines. It should measure files in parallel, honouring -j or one per core. The report must still come out in the order the files were given.

Right now ForEachInput gathers the inputs and then calls report on each file in order. RunQuality's report lambda calls MeasureFile inline, so every measurement is serial. JobsFor already computes -j or hardware_concurrency, but it lives in the anonymous namespace next to RunBatchCommand, so quality cannot reach it. I will move JobsFor out and declare it in this header. Then I will give ForEachInput an optional prepare callback that receives the whole InputFile list before reporting starts. The callback defaults to empty, so check and info stay unchanged.

Inside quality, prepare runs the measurements on worker threads and on the calling thread, which pull indices from an atomic counter, each file whole on one thread. The results go into a map keyed by path. The report step then only looks each file up and prints it, so output order and the fflush interleaving with stderr are kept. I would rather keep the existing order-preserving report loop than reorder printing in a worker pool. Edge cases: nJobs larger than the input count (extra threads are capped), zero inputs, and the "-" stdin input, which probably needs a path that matches between m_path and the measured m_file. I also flip the last AddInputOptions argument for quality to true; what it controls needs a look. Tests should check that output order is unchanged with -j 1 and with -j several, and that failures still give exit status 2.